The envelope benchmark only writes 1 000 C5 envelopes, and the peak memory it reports is that of the whole benchmark process, including building the test database. That hides the one thing we care about: whether exporting envelopes to PDF in batch mode uses more memory as the recipient list grows. Real address books can hold tens of thousands of recipients. The benchmark should run at 1 000, 10 000 and 100 000 recipients. For each run it should report pages per second and the peak memory of the export alone. It should also allow a single size to be picked.

Today the benchmark starts one QGuiApplication, builds a fixture, and adds 1 000 recipients one at a time through addRecipient. It then calls EnvelopeBatchExport::run in the same process. Memory comes from peakMegabytes, which reads VmHWM from /proc/self/status. That is a high-water mark for the whole process, so the figure taken after the export also includes whatever the fixture setup needed. The benchmark prints a "before" value next to it, but the peak cannot drop back. If setup costs more than the export, the export's real footprint is hidden. And at 1 000 envelopes, memory that grows with the recipient count barely shows anyway.

The envelope layout is gaining a path that lays out pages and paints each one as it is produced, straight into the PDF. The aim is flat memory however many recipients there are. To show that, the benchmark needs a range of sizes and a clean measure of the export. I will run the export in a child process. The benchmark re-launches its own executable with --child, the base folder and the output path. The child sets up the GUI application and the zipcode font, changes into the base folder, runs the batch export, and prints its own peak resident memory from SampleAddressBook::peakResidentMiB. A fresh process is the simplest honest way to get a peak for just this work. Resetting the high-water mark in place is not something I want to depend on. The parent now only needs a QCoreApplication, because it only builds data and launches the child.

Filling 100 000 rows through the fixture's per-row helper would probably be slow. The sample address book generator already inserts through one prepared statement, so I will use it. It writes 'False' into MetPrint, though, and the old benchmark marked every recipient with "True" in that slot, presumably because batch export only takes marked recipients. So fill gets a marked flag that binds MetPrint to True or False. Its other callers need a look, since they must now pass the extra argument. The logo and the sender with its logo are set up as before, so the pages stay comparable.

The timing now covers the child's whole life: process launch, font loading and the export. I will say so in the printed line as "whole-process" so nobody compares it with the old numbers as if they measured the same thing. Pages per second is still envelopes divided by seconds, which assumes one C5 page per recipient.

Edge cases. The child fails when the batch returns non-zero. It then writes the error text to stderr and exits with that code, and the parent relays stderr and stops. The parent reads the peak by trimming the child's stdout and parsing it as a number. The batch's own out stream also goes to stdout, so I need to check that a successful run writes nothing there, or the parse breaks. waitForFinished(-1) waits with no limit, which I accept for a benchmark. BENCH_ENVELOPES picks a single count, and BENCH_KEEP_PDF still copies the output out after each run, though QFile::copy does not overwrite an existing file, so only the first run's PDF is kept.

This is a benchmark, not a test. The behaviour it measures should be pinned down elsewhere. Streamed export should produce the same pages as the in-memory document. No PDF file should be left behind when the producer throws part-way. And peak memory across the three sizes should stay roughly flat, which this benchmark lets me check by eye.